The catalogue's column types are written straight into CREATE TABLE and ALTER statements. A column name that is not a plain name is already stopped with a message naming the row, but a type is not checked at all. Types should be checked the same way, and what counts as a valid type depends on the database kind in use.

PercorrerCatalogo currently takes only the database, the gauge and the Ui. It validates catalogue names before any DDL carries them, but it passes the Tipo column through unexamined. Checking a type properly needs the database kind, because the accepted type spellings probably differ between engines. So PercorrerCatalogo gains a TTipoBanco parameter. I pass the kind explicitly rather than have the function read the global TipoBanco string itself. The updater form then parses it once into tipoBanco_ when the window is created, the test fixture can supply db.tipo() for each parameterised engine, and here in the timing harness I pass TipoBancoDe(TipoBanco). That global is probably already set by Connect from the tipo argument, which I should confirm.

Every caller has to change. Tests should pin that a type with a trailing statement, or with extra words after it, stops the loop and that the message quotes "Tipo = '...'". The existing refused-CREATE test used "Nonsense(((", which the new check would now reject first. It needs a type that passes the check but that the database still refuses, such as a second primary key. I also split the five-sample loop across two lines; that is only formatting.